The Optional Dialogs window lists only one entry, "Display Startup Dialog". The chart recorder's question about discarding a recording that has not been saved offers "Do not ask again". Once a user ticks that, nothing in the application can bring the question back, so the user can lose recordings without any warning. The Optional Dialogs list should gain a second entry, "Ask before discarding a recording not saved", placed after the startup entry. Ticking it should turn the question back on when the user presses OK. Cancel and Escape should put both flags back as they were.

Right now CDlgOptionalDlgs is built around a single dialog. It keeps one bool, m_startupHiddenAtOpen, records the startup flag when the window opens, writes the flag as soon as the entry is toggled, and restores it on cancel. The chart recorder document has its own hide flag for the discard question, stored through SettingsStore under its dialog number. This window does not know about that flag, so the only way to clear it is to edit the settings by hand.

A second bool would work, but it would copy the toggle and restore logic for each entry. I would rather describe the entries as data: a table, kEntries, that pairs each dialog number with its label and keeps the display order. The saved state becomes a std::vector<bool>, m_hiddenAtOpen, indexed the same way as the table. Populating the list, writing on toggle and restoring on cancel then all loop over the table, and any later optional dialog needs only one more row. The discard entry points at CChartRecorderDoc::kDiscardRecordingDialog, so the document and this window use the same key. The startup entry stays first, which keeps row 0 and its text where the existing tests expect them. The source file needs to be reworked to match, and so does any code that reads the old bool.

The existing test should now expect two rows and check the second label. A new test should hide the discard question first, then open the window. It should confirm that row 1 starts unchecked, tick it with Space, and press OK. After that the discard flag must be clear and the startup flag must still be unhidden. That checks that the discard entry writes only its own key.